A timed snooze with an instant past the signed 64-bit range (up to 2^64−1) can't be stored: the store's column is signed, so the save fails. Such instants should be kept as the latest value the store holds, and both the setting and the store should agree on that value.

Today, for a timed setting, `SnoozeSetting::snoozed_until()` returns the instant as given. The viewer-state save then binds that `uint64_t` straight into a signed column. Anything above 9,223,372,036,854,775,807 can't be held there, so the save fails instead of recording a snooze that is, in practice, forever. No clock reaches those instants. Rejecting them in `validate` would make a harmless request fail, so clamping to the largest signed value is the kinder choice. I'll define that limit once in the core header, next to `SnoozeSetting`, and document it on `snoozed_until()`.

I clamp in two places. The setting clamps so callers see the value that will actually be stored. `save_viewer_state_conn` clamps too, because viewer states can reach the store without passing through a setting. Until-activity (0) and clear (unset) stay as they are. The tests should pin the boundary exactly: kMax is kept, and kMax+1 and all-ones both become kMax. They should cover the setting, and both single and batched saves, read back through `load_viewer_state`.